The image tests, and several other test files, pass the signal type to the image factories as bare numbers (1, 2, 3, 4) and check GetSignalType against literals like 3u and 4u. Nobody can tell from a call site which format is meant. The camera tests have the same problem with orientation, where a cast integer 3 stands for the 180-degree rotation. These tests should spell out the format they mean: raw, BGR, RGB or YCbCr, and the named rotation. That makes them readable and catches a mix-up of formats in review. What the tests check must stay exactly the same.

Today every call to QelCreateImage and QelCreateImageEx in these tests passes the signal type as a plain integer. Most pass 1. The multichannel cases pass 2, the clone test passes 3, and the factories test passes 4. The clone and "like" tests then assert GetSignalType() against 3u and 4u. Nothing in the tests says what those numbers mean. From how they are used, 1 goes with one- or two-channel raw data, and 2 and 3 go with three-channel images. So a reader has to keep the meaning in their head, and a wrong value in one test would pass review unnoticed.

I want each of these literals replaced by the named signal-type constant it stands for: 1 becomes raw, 2 BGR, 3 RGB and 4 YCbCr. The values behind the names must be the same integers the tests use now. The SignalTypeIsKeptUnchecked test shows that the factory stores whatever it is given, so a different value would not fail anything loudly. It would just quietly change what the tests exercise.

I considered leaving the numbers and adding a comment at each call, but comments drift and cannot be checked. I also considered making the parameter a strongly typed enum class. That conflicts with the unchecked-value behaviour, which the existing test deliberately pins down, and it would force changes to the factory signatures. Plain named constants that convert to the existing integer parameter keep the interface as it is. The assertions that compare GetSignalType() with them need to compile without sign-comparison trouble in EXPECT_EQ. Since GetSignalType() is currently checked against unsigned literals, the constants probably have to be unsigned-compatible, and I should confirm how they are declared.

Some calls need care. The QelCreateImageOnMemory calls also pass 1, and I leave them as literals for now, so they end up inconsistent with the neighbouring calls that now use the name. A sweep later could switch them over. The SignalTypeIsKeptUnchecked test should keep its own values, whatever they are, because its point is that arbitrary numbers survive. I also leave the remaining factory arguments (width, height, bits, channels, valid bits, zero-fill) alone, since this is only about naming the format.

The same cleanup applies beyond this file. The factory tests (ImageLikeTakesTheSourceGeometry, the resize and zero-fill tests), the IP buffer tests, the container tests and the activation stress test all create images with literal signal types and should use the names too. In the camera develop tests, static_cast<tagCAM_IP_ORIENTATION>(3) becomes the named 180-degree rotation enumerator, kCAM_IP_ORIENTATION_ROTATE180, for the same reason. That enumerator presumably already carries the value 3, and I should check that in its declaration so the orientation behaviour under test does not move.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and they should show that a clone or a "like" image keeps the signal type it was created with, now written as RGB and YCbCr instead of 3 and 4. If any of them starts failing after the rename, that means a constant's value differs from the literal it replaced, which is exactly what I want to find out.